Several messages in the picture viewer leave the user guessing. When stepping through a folder, a file that fails to open is reported without saying which file it was. The "another picture is shown" notice does not say what to do next. A refused resize size does not say which sizes are allowed. Message boxes carry a title that does not match the window, and the window caption never names the open file. Each message should say what happened and what to do, and the window should show which file is open.

Today the texts header gives message boxes their own title constant, "ルミカド", while the window caption is "ルミカド Ver.1.12". The next-photo test even expects the title "lumikado", so boxes and window disagree. I will make the question title the window caption itself, and the form will set the application title to it at start so every box matches. For the caption, a second format string with the file name first, "%s — ルミカド Ver.1.12", lets the form name the file while a picture opened from a file is shown. It should fall back to the plain caption once the slots are emptied. The test should check that after a failed next-photo press over a.jpg the caption still reads "a.jpg — ルミカド Ver.1.12".

The kAnotherPicture message gains a second line pointing to 「保存」 or 「削除」. The test keeps its own copy of that text, so it has to change along with it. For resize refusals I am adding a line that spells out the typable sizes: 1 to 65500 per side, and a product up to 1 億 7895 万 pixels. That wording relies on kMaxPixels being 178956970, so a static_assert near the size check should pin kMaxPixels / 10000 == 17895.

For open errors, a kFileTried line "開こうとしたファイル: %s" gets appended only when the message does not already contain the path. That avoids doubling messages like kTooMuchWork that name the file. Out-of-memory during open should get the line too. The tests should check that the failing b.jpg and c.jpg messages end with that line.